Dialogs across the app build their line edits and checkboxes by hand: each one is created with new, then named with setObjectName. The mail-sending dialog does the same for its e-mail address field and its "attach documents" checkbox. Bring it in line with the other forms so that it builds its widgets the same consistent, shorter way, with less repeated boilerplate to maintain.

Right now the TfrmPoslatMail constructor creates edtEmailAdresa with new QLineEdit(this) and chckPripojDoc with new QCheckBox(label, this), then sets an object name on each. That is the same two-step pattern every dialog repeats. The other forms are moving to shared helpers from the widgets form kit: TextEntry(parent, name) and CheckOption(parent, name, caption). I'll use those here too, so the mail dialog matches the rest and the object names are set in one place. This file probably already includes the helper header. If it doesn't, I need to add it, the way the import parser file adds widgets/FormKit.h.

Behaviour has to stay the same. The parent is still the dialog, the object names are still edtEmailAdresa and chckPripojDoc, and the caption is the same UTF-8 string. Both widgets are added to the layout at the same spots. I'm assuming TextEntry sets no max length unless one is passed, which is worth checking. A test should look up both widgets by object name and confirm their type and the checkbox text.